When the view switches to a device with fewer outputs than the current output index, the current output stays pointing past the end. Page edits then target an output the device lacks. Also, choosing an output that is already linked should let a later single Link click join its group.

Right now OnOutputCount only re-lays out the strips, refreshes the password action and repaints. g_nCurOutput is left as it was. If the new g_nOutChannels is at or below that index, or the index is negative, the page keeps editing a nonexistent output. I want to check the range after LayoutStrips. If it is out of range, every non-null strip in m_strips gets SetSelected(0), g_nCurOutput becomes 0, and WM_SELECT_OUTPUT is sent synchronously so the page reloads output 1. I prefer this over clamping to the last valid output, because output 1 always exists and is a predictable default. The null check matters because some strips probably do not exist for smaller devices.

Separately, when OnPageMessage picks an output whose strip IsLinkChecked, it sets edit mode and the selected group, but not g_bLinkGroupStarted. So a following single Link click probably does not treat that group as already started. Setting it to 1 there fixes that. Tests should cover two cases. First, shrinking the output count below the current index must leave output 0 as the current output, with it selected. Second, choosing a linked output and then clicking Link once must join that group.